Four private helpers on the generated file-database classes (`_pg_connection_string`, `_list_layers`, `_run_parallel`, `_cleanup_sidecar`) are meant to be static methods, but introspection does not treat them that way. Looking in the class's own dictionary, `inspect.getattr_static`, or documentation and stub tools that check for `staticmethod` shows an ordinary callable. I want each of the four to be a genuine `staticmethod` in the class namespace. Their names, signatures, defaults, docstrings and behaviour must not change, so tooling, documentation and anyone inspecting the class see them correctly as static members.

Today `bind_file_database` registers the four helpers with `cls.def_static`. As far as I understand nanobind, that stores the bound function object directly as a class attribute. Calls from the class or from an instance work, because nanobind's function object ignores descriptor binding. But the entry in the class dictionary is the nanobind function type, not a `staticmethod`. Anything that looks in the dictionary and checks for `staticmethod` will see a plain function or an unknown callable, which is exactly the mismatch I want gone.

The fix I prefer keeps the nanobind function and wraps it. I fetch `builtins.staticmethod` once, build each helper with `nb::cpp_function` using the same lambdas, argument specifications, `nb::sig` strings and docstrings as now, and assign the wrapped result with `cls.attr(...) = staticmethod(...)`. The lambdas still forward to `pg_connection_string`, `list_layers` with `Membership::HashSet` and `run_python(this_module(), ...)`, and `cleanup_sidecar` is still bound directly, so behaviour stays the same. I don't want to rewrite the helpers in Python or add a Python-side wrapper module. That would split the binding and lose the typed signatures. Wrapping in place is the smallest change that produces a real `staticmethod` object.

One edge case is naming. `def_static` supplies the attribute name and class scope itself. With a bare `nb::cpp_function` I depend on the `nb::sig` text for the function name. I need to check that `__name__` still matches each attribute and that `__qualname__` and `__module__` still look reasonable. If they don't, I probably have to pass `nb::name` and `nb::scope` explicitly. Docstrings are another point: newer Python versions copy `__doc__` and related attributes from the wrapped function onto the `staticmethod`. On older interpreters `__doc__` may be readable only through `__func__`, so I should check what the project supports.

The argument handling has to survive unchanged. `connection` and `schema` accept `None` at the binding level, and `schema` defaults to `"public"`. `tables` defaults to `None`. `items`, `func` and `path` accept `None`. All of these carry over because the same `_a.none()` specifications go into `nb::cpp_function`. Calling through an instance must also keep working. With a real `staticmethod` that is guaranteed by Python itself instead of by nanobind's non-binding behaviour. `_run_parallel` still calls `this_module()` when it runs, so wrapping shouldn't affect it, but I'll still check it.

Elsewhere, the stub generator, if the project uses nanobind's, probably needs checking to confirm it still emits `@staticmethod` entries with the same signatures. Any other class that gains static helpers the same way would want the same treatment. The `cls.def(t->iter_method, ...)` instance method that follows is unaffected.

A test should pin down that, for each generated file-database class, `cls.__dict__` holds a `staticmethod` under each of the four names. It should check that the helpers can be called from both the class and an instance with the same results as before, for example `_pg_connection_string` returning a ready string unchanged and using the `"public"` default. It should also confirm that `__doc__` and the signature text still match the current descriptions.